When a cash drawer is enabled and sits behind a USB printer that is not plugged in, the once-a-second drawer poll tries to reconnect to the printer on every tick. That means constant, pointless connection attempts while the printer is missing. The poll should still notice when the printer comes back, but it should try to reach a missing printer far less often, about once a minute. Re-enabling the device should give it a fresh try straight away.

Right now pollSwitch runs every second from kTimerPoll once DeviceEnable turns the device on. After its checks on FLAG_DEVICE_ENABLED and IO_QUEUE, it calls ensureConnection unconditionally and then askSwitch. When the printer has no endpoint, as with a detached USB printer, each tick starts a new connect attempt. The error logging already uses kPollErrorLogInterval to hold back repeat messages, and I want the connect attempts held back the same way. I plan to reuse that interval, which the comment describes as once a minute, rather than invent a second constant.

The fix is to call ensureConnection from the poll only when connection().hasEndpoint() is false. I keep the time of the last try in an optional steady_clock time point. If a try happened less than an interval ago, the poll returns early and skips askSwitch. I use an optional rather than a default time point so the very first poll always tries. When a connection already has an endpoint, nothing about it changes. DeviceEnable resets the stamp alongside m_pollFailing, so enabling the device always gets an immediate attempt and DrawerOpened is accurate from the start. A test should check three things: with no endpoint, repeated polls within the interval cause only one connect attempt; a new attempt comes once the interval has passed; and re-enabling resets the stamp.